Compared curves on a chart can only be told apart by colour today, and several colours in the eight-colour palette look too much alike, both to readers with protanopia or deuteranopia and on grey prints. Charts also can only be drawn over whole decades of frequency and over fixed level axes. That rules out zooming into a frequency or dB range that starts or ends mid-decade. I want each compared slot to stay distinguishable by colour and by line pattern. I also want grids, ticks and labels that make sense on any positive frequency range and any level range.

The header today declares comparedColor(slot) over kComparedColors = 8 slots, an orange, sky blue, indigo, olive, rose, teal, wine and grey palette. Its claims are that colour-blind readers can tell the colours apart and that they stay clear of black and of the blue, green, red and magenta of the colour indices. Nothing but colour separates curves. The axis helpers (logAxis, logGrid, linearAxis) all assume the axis starts on a decade and spans whole decades, or has a fixed number of divisions. labelText sits hidden in the implementation file, so other drawing code cannot format numbers the same way.

For the palette, I replace the eight colours with a set chosen by measurement: at least 20 CIEDE2000 apart from each other and from black and the blue, green, red and magenta of the colour indices, and at least 10 apart under simulated protanopia and deuteranopia. The header comment states that rule instead of a list of names, since the rule is what future edits must keep. Colour alone still fails on grey prints, so I add comparedStyle(slot) returning a Qt::PenStyle. Slots i and i+4 share a pattern, and no two slots of one pattern have similar lightness. Slots of one pattern then still differ when grey. The pairs colour-blind readers confuse most, sky blue with lilac and pink with aqua, tan or teal, get different patterns. Negative and large slots wrap through a shared paletteIndex helper.

For arbitrary ranges, I add logSteps(from, to), returning values flagged as decades. It uses multipliers 1..9 when the span is at least 0.8 decades and finer multipliers for shorter spans. The steps are rounded in tenths so that 2.5 kHz stays exactly 2500. A small slack keeps endpoints inside. logGridBetween and logAxisBetween draw over a rect. logLabelValues picks the densest 1-1.5-2-3-4-5-7 style series whose neighbours are at least a given share of the axis apart. On the linear side, linearStep picks the smallest 1/2/5×10^k step dividing the span into at most the given number of parts, and linearSteps lists the multiples of it. linearGridBetween draws them. labelText moves into the header so range frames can use it.

The range frame code uses all of this, and Page::legend gains a screen-points argument elsewhere. Tests should pin down several cases. logSteps must include the endpoints when they fall on a step, switch to finer steps below 0.8 decades, and return nothing for from ≤ 0 or to ≤ from. logLabelValues must respect the gap. linearStep must give, for example, 5 for a span of 60 with 15 divisions. comparedColor and comparedStyle must wrap negative slots. No two slots may share both colour and pattern.